The data view picks its graph menu by doing arithmetic on the recorder's model code. That arithmetic is a second copy of facts about each model that the rest of the program already keeps elsewhere. I want the menu, the all-view-buttons choice and the first-generation rule in the data view to come from the same shared description of each recorder model, so the copies cannot drift apart.

Today `dataViewSetup` works out three things from the model code. It treats a code as triaxial when `modelCode % 1000 == 300` and as first generation when `modelCode / 1000 == 4`. It then picks KV53 for triaxial, KV41 for first generation and KV51 otherwise, so triaxial wins for 4300. The generation test is looser than the shared `isFirstGeneration`, which accepts exactly 4100 and 4300. Meanwhile the monitor dialog, the file writer and the peak reader are moving to one model table in recorder/recorder_models.h. I'll include that header and use `isTriaxial` and `isFirstGeneration` from it. The menu will come from the table's menu family, looked up in a small array in the order KV41, KV51, KV53. That keeps the table free of the GraphMenu type.

The index is only as good as the value behind it. I still need to check what that lookup gives for codes not in the table, 0 and -1, because the old code fell through to KV51 for both. I also need to check that 4300 still maps to KV53. A test should pin the menu, the all-view-buttons flag and wave navigation for each of the six models, for 0 and -1, and for wave data on 4100 and 4300, which must stay off.